Today the check that cpcrogue reaches its kept title picture lives in two places. The disk-format test compares the HFE, IPF and RAW copies with the PNG, and the disk-boot test runs the DSK separately against the same picture. The PNG loading and the pixel-counting loop are also copied into several test files. The goal is one test that holds the DSK and every converted copy to the same kept picture, with the comparison written once, so the suite stays small and consistent.

The format test loads cpcrogue_title.png by hand with loadPngImage and an error string. It then loops over the HFE, IPF and RAW copies, asserts the pixel counts match, and counts the differing pixels itself. The DSK reaches the same picture through a separate DiskBootReference test in the boot file, which repeats that load and loop. The snapshot test repeats the loop too. So the DSK is never compared in the same run as its conversions, and one picture is pinned in two places. I'll add copies.dsk to the loop and drop the boot file's reference test. I'll also drop its cpcrogue cases in the parameter list, because cpcrogue's catalogue and title are covered by the format file now. I need to confirm that writeCopies fills a dsk member.

For the shared parts I'll use a cpcrogueTitle() loader that returns an empty image when loading fails, and I'll assert it is not empty. A differingPixels(a, b) helper replaces each hand loop. That helper has to handle a size mismatch itself, for example by counting it as differing, since the explicit size assertion goes away. Otherwise a wrong-sized screenshot could read out of bounds or pass. The snapshot test then uses the same helper. The header comment should say the game boots to the title picture just as the DSK does. The test pins zero differing pixels for each of the four copies, and the copy's path goes in the failure message.